The simulated 1-Wire bus only knows sensor and switch families. A bus file that lists memory iButtons (families 02, 06, 08, 09, 0A, 0B, 0C, 0F, 13, 14, 18, 1A, 23, 33) can't be built, so memory read, write and EPROM programming can't be tested without hardware. Bus files should accept these devices. A bus file should also be able to say whether its master can supply a 12 V program voltage, so that the "no program voltage" path can be tested too.

Models() maps a family code to a factory and a list of allowed property names. Anything not in that table can't be built from a bus file. The memory device models are being written in their own source file and declared with the other factories, so the table needs one entry per family. Each entry lists what a bus file may preset: "memory" for most, "status" for the EPROM parts with status memory, "application" for 0x14, and only "scratchpad" for 0x02. I'm keeping the entries in a separate commented block instead of interleaving them by family code, which keeps the list readable. I should check that the table's lookup doesn't rely on ordering, and that none of these codes is already claimed by an existing entry.

EPROM programming needs a master that can put 12 V on the line. SimBus will carry a flag that defaults to true, and SimBusMaster::CanProgram will report it. BuildBus reads an optional top-level "program_voltage" right after the devices are added. Anything that isn't a boolean is rejected with an invalid_argument, matching how "faults" is validated. When the key is absent the default of true stays.

Tests should cover several things. Every new family builds from a bus file. Unknown properties on these families are still refused. A string value for "program_voltage" throws. Setting it to false makes CanProgram false, and the DS2480B emulator then no longer forwards program pulses to the bus.